The game's state lives in a long row of loose globals, such as g_score, g_thermometer, g_paused, g_levelWon, g_player, g_camera, g_screenWidth and g_frameTime. No global says which part of the game it belongs to. The loop's timing, the current level's play state and the screen size are all mixed together, and resetting or reasoning about one group means hunting down its members across the codebase. The globals should be grouped by owner: screen geometry, loop and timing, play state, input and background. Behaviour must stay exactly as it is. The HUD code, along with the level, editor and autopilot code, needs to read the grouped state.

Today the HUD code reads sixteen separate globals. SetUpHud zeroes g_score, places the panel anchor at half of g_screenWidth and g_screenHeight plus 350, places the thermometer 50 and 25 in from the screen edge, and resets g_thermometer to 1.0. DrawHud cools g_thermometer each frame by g_frameTime times COOLING_PER_FRAME_AT_60 times 60, but only when not g_paused, the level is neither won nor lost, and the pizza is carried. It draws g_score, asks g_player to draw its own HUD, and when g_debugView is non-zero prints g_initTime, g_updateTime, g_renderTime and g_fpsReadout next to g_camera. DrawThermometer and DrawPizzaArrow read g_thermometer, g_paused, g_pizzaCarried, g_player, g_camera and the screen size. The HUD's own state already sits in one struct, g_hud, and the front end and menu use g_frontEnd and g_menu. That makes the loose globals the odd ones out.

The need is organisational. A reader can't tell from g_paused or g_frameTime who owns the value or when it resets. I want to group these the way g_hud already is. One group holds the screen: width, height, and the window's width and height for the autopilot's click scaling. One holds the loop: paused, frameTime, debugView, the timing readouts and currentState. One holds play: score, thermometer, levelWon, levelLost, pizzaCarried, player and camera. Input's typed text and the background's tile extent and tiles also get groups. Every reader then names the owner at the point of use, for example g_play.thermometer or g_loop.paused.

I could instead wrap each value in accessor functions, or hand the HUD a context object as a parameter. Accessors would add a layer without grouping anything. Threading a context through DrawHud and its callers would touch far more signatures than a rename does. Plain aggregate globals match the existing g_hud, g_frontEnd and g_menu pattern, so I'm using those.

In this file the rename has to be exactly mechanical. The cooling condition must keep all four of its terms. The blink test in DrawThermometer still shows the fill when blinkCounter is above 0, or the thermometer is above 0.35, or the loop is paused. The fill height stays thermometer times 210. The early return in DrawPizzaArrow still fires when the pizza is carried, the pizza or player or arrow is missing, or the length is not positive. The label still converts from the camera's device-unit centre to logical pixels using half the screen width and height. A slip from g_screen.width to g_screen.height in any of these would show up only as a misplaced sprite, so I'll read each replaced expression against the old one.

Every other reader of these globals has to move in the same step, or the build breaks. That covers the level code, including GenericLevel::Load creating the camera and ResetFrame clearing pizzaCarried. It also covers TakeGarageWeapons copying weapons onto the player, the autopilot's state polling and click scaling, and the editor's use of the screen size, typed text and background tiles. The definitions and the declarations header need to change too. Because these values now live in struct members, I need to check that the initial values the structs give them match the old definitions, especially thermometer, paused and the screen size.

Tests should pin behaviour, not names. After SetUpHud the score should be 0 and the thermometer 1.0. One unpaused frame with the pizza carried should lower the thermometer by frameTime times the cooling rate times 60. With the game paused, or the level won or lost, or the pizza not carried, the thermometer should stay put. The fill should draw below 0.35 only while blinkCounter is positive or the game is paused. An autopilot run of a level should still reach the main menu and report the same win or loss.